On desktops without a file-chooser portal, the window falls back to its own document chooser. That chooser needs to show file and folder names exactly as they are on disk. Today nothing ensures this. A folder whose name contains a right-to-left override could display "invoice…gnp.yp" as if it ended in "py.png". A file named with markup-like tags such as "<b>" or "<img src=…>" could render as bold text or an image. Names must always appear as typed so users aren't misled about what they are opening.

This test file already checks outside text in other views. ANameShowsItsDirectionOverrideInsteadOfObeyingIt, for example, renders a view offscreen, reads the result back, and asserts that a direction override is shown rather than obeyed. The fallback document chooser that QuickOpenPanels opens through chooseDocument is a separate surface. Its delegates turn disk entries into text, and I probably need to look at them to confirm each one shows the name as plain text with the direction override made visible. If any delegate uses rich or styled text, a name containing "<b>" or "<img" would be interpreted as markup. A bare U+202E in a label would reorder the characters that follow it.

The fix belongs in the chooser's QML delegates. Each entry should render its name through the same plain-text, override-revealing path the other views use. Each delegate should also carry an objectName of the form "chooserEntry:" followed by the raw name, so a test can find a specific row. The alternative is filtering or renaming entries when the folder is read, but that would change what the user sees from what is actually on disk. That is the opposite of showing the name as typed.

The test should set up real disk contents in a QTemporaryDir. One entry is a folder named "invoice\u202Egnp.yp". The other is a file named "Acme <b>bold <img src=x.png>.txt", which is a legal name because it contains no "/". The test then does the following:
- Show an empty window and attach QuickOpenPanels to it.
- Start chooseDocument.
- Find the dialog by the objectName "documentChooser" and point its currentFolder at the temporary directory.
- Wait until both chooserEntry items exist under the popup, which it reaches through the dialog's contentItem parent.
- Render that popup offscreen and read the image back.

The text read from the render must contain "gnp.yp", "<b>bold" and "<img src=", and must not contain "py.png". That pins down both failure modes: bidi reordering, and markup interpretation. HUB_KEEP_RENDERS can keep a copy of the render for inspection. Finally, the test invokes reject and checks that the awaited choice is std::nullopt, so cancelling still resolves the task to no document.

Two edge cases matter here. The dialog must actually be parented under the window, or findChildren won't find it. Entry loading is asynchronous, hence the waitUntil before rendering. The new test also needs QDir and the QuickOpenPanels header included in this file.